When the developer's unlock key is pressed on the map, it opens the next level much as passing the last open level does, and a season's clouds already clear right away. The town hall's button does not behave the same way: when the key opens the level from which the town hall becomes available, the map should show that button immediately, not only after the map is loaded again. Developers use the key to move quickly through the game, so the map needs to reflect what is open at every step. The map they end up with should look the same as a freshly loaded one.

The current test, TheDeveloperUnlockKeyClearsTheCloudsOfEachSeasonItOpens, starts a profile with MaxUnlockedLevelIndex at 10 and LevelIndex at 11 and goes to the map. It then presses 'U' over and over and checks after each press that each season overlay after the first is visible exactly when maxUnlocked is below the previous season's last level minus one. When a press opens a season's first level, it waits 2500 ms for the fade and keeps the first such screenshot in opened. When maxUnlocked reaches lastLevels[0] - 1, it reloads the map and compares that screenshot with the reloaded one. The test only looks at the clouds, so nothing checks the town hall's button while the key opens levels.

The need is for the map to show at once everything a press opens, and the town hall button, from AllowHQUpgradeFromLevel on, is one of those things. Starting at index 10 probably starts past the town hall level, so the test never goes through the press that should reveal it. I will start the profile at MaxUnlockedLevelIndex 0 and LevelIndex 1, so that the presses run through the town hall level and then the first season's end. The check becomes expectOpened. For every overlay after the first it keeps the old cloud test, and it also expects onScreen("HQButton")->isVisible() to equal maxUnlocked >= townHallLevel - 1. The minus one matches how the cloud check already turns a level number into an unlocked index. It is worth confirming that this offset is right for AllowHQUpgradeFromLevel. The check also runs once before any press, so the starting state is covered too.

I also want the screenshot comparison to be tighter. Right now opened is taken at the first clearing, which only happens to be the first season's end if there is one before it. I will take a pressed screenshot exactly when maxUnlocked equals lastLevels[0] - 1. At that point maxUnlocked + 1 is in lastLevels, so the 2500 ms wait for the fade has already happened. The guard on opened then goes away, and the capture that lived inside the fade branch with it. The comment about the two-second fade moves above the branch and names the season clearing. Comparing that image with the reloaded map, at the same tolerance of 12 and at most 20 differing pixels, shows that pressing the key and loading the map again give the same picture, town hall button included.

In production, whatever handles 'U' on the map probably refreshes only the overlays now. It will also need to update the HQ button's visibility, and probably anything else that is normally set up from MaxUnlockedLevelIndex when the scene loads. I still need to look at that code to see where the button's visibility is decided, so the press can reuse the same logic and not copy it.

Edge cases: if the town hall level falls in the same press as a season's first level, the fade wait comes before the check, which is fine. Starting at 0 means more presses, but the loop still stops on the first failure. The test should pin down that the button shows on the very press that opens its level, never earlier and never only after a reload. Its name changes to TheDeveloperUnlockKeyShowsAtOnceWhatItOpens, and the comment above it changes to match.